This test file mixes the manifest and trial-run checks with tests for the step that swaps a new agent binary into place. That replacement step is being split out and reworked, so its tests no longer belong here and would stop matching the code they exercise. This file should cover only version comparison and trial runs. The install behaviour must still be tested alongside its new home: the staged and displaced copies, the executable bit, the copy-failure message, and putting the running binary back when the final move fails.

Today this file holds two `InstallBinary` tests and the helper `failing_final_rename`. The first walks `install_binary` through a fresh install, where no "old" sibling may be left behind, no "new" sibling remains and the owner exec bit is set. It then covers a second install where a leftover "old" is overwritten by the displaced target. It also checks that `sibling` maps an `.exe` name to `.prev`, and that a missing source yields "could not copy to …: No such file or directory" while the target stays intact. The second test injects a rename that fails only for the `.new` file through `install_binary_with`. It expects "could not install to …: Permission denied" and the original "running" content restored.

Because the install step is leaving this unit, I am taking both tests and the helper out of this file as a block rather than adapting them in place. Keeping them here would tie the manifest and trial-run tests to code this file is no longer about. Reworking them against the new interface here would put the coverage in the wrong spot. The `TrialRun` tests and `is_newer` cases stay as they are. I still need to look at whether the includes or `using` lines in this file were there only for these tests; `std::errc` usage disappears with the helper.

The coverage must not be lost. Wherever the install logic lands, its tests should pin the same cases. No "new" or "old" sibling may remain after a first install, and the exec bit must be set. A prior target must move to "old", replacing any leftover. A missing source must give the exact copy-failure message with the target untouched. A failing final rename must give the exact install-failure message and leave the original binary readable.